Reading even a tiny model file costs more memory and time than it should. The reader's fixed-size block buffer is zero-filled in full every time a read context is created, so small files pay for a large block they barely use. Small models should use memory and time in line with their size, while large files keep the fast block reads they have now.

ReadContext keeps a block of kBlock bytes, which is 1 << 18, as a std::vector<unsigned char> built with that size. Building a vector with a count value-initialises every element, so each context writes zeros over the whole block before the first read. Nothing depends on those zeros. Read only copies from buffer[cursor, filled), and filled comes straight from file->ReadData into the start of the block. So a small file's reader should touch no more of the block than the file's own size. The same idea is being applied to the normals arena, whose pieces now start small and grow, so that small models ask for little memory.

I'm replacing the vector with a std::unique_ptr<unsigned char[]> made with plain new[], with no value-initialisation and therefore no clearing. I keep the block size the same rather than growing it on demand, because its whole job is to cut the number of ReadData calls. That means I only have to swap buffer.data() for buffer.get() in the memcpy and ReadData calls, add <memory>, and note in a comment why the block is left uncleared. The invariant to keep is that nothing ever reads at or past filled. A test should read a small file and a file larger than one block, and check that the values parsed across a block boundary and a short last read match the file.